The header exposes FoldCase as a public helper beside NameIdentity, yet nothing outside the name-comparison code needs it. Only NameIdentity should be public, so that callers compare names only the way Windows does. Case folding stays covered through NameIdentity, and its Windows-1252 example moves into NameIdentity's documentation.

Today the header declares both NameIdentity and FoldCase, and FoldCase is defined at namespace scope in the source file, after ExactNameProblem. It folds ASCII A–Z, À through Þ except ×, Š Œ Ž and Ÿ to their lowercase Windows-1252 forms. NameIdentity applies that folding along with trimming trailing dots and spaces and writing '/' as '\'. Keeping FoldCase public lets callers fold case without the rest, and two paths that agree only under folding are not necessarily one file. I move the definition into the anonymous namespace next to PathProblem, ahead of its use in NameIdentity. I drop the declaration and fold its "ÉTÉ.TXT" example into NameIdentity's comment, showing the dot being dropped too.

The test that called FoldCase directly can't call an internal function any more, so I point it at NameIdentity with the same inputs and expectations. None of those inputs has a trailing dot, trailing space or slash, so NameIdentity's other steps should leave them alone. The results should match exactly, including that × ß ÷ stay unchanged. Other callers of FoldCase outside this file probably don't exist, but that still needs a search.